Writing a section file converts failures to a file status with its own try/catch: a RunTimeError keeps its number and message, and an allocation failure becomes an out-of-memory status. Other project-file writers probably repeat this. The conversion should be shared so every writer reports errors the same way.

Right now write_section_file builds a default FileStatus. It runs the section-row lookup, write_project_text and save_text_file inside a try block. It catches RunTimeError into {e.number(), e.what()} and std::bad_alloc into file_error_number::kOutOfMemory with "Out of memory". That mapping is generic and is probably duplicated in other writers, and that duplication is how they drift apart. I'll route the body through project_file::file_status_of from model/project_file_parts.h, passing the work as a lambda that captures by reference and returning its result directly. That also lets me drop the <new> include here. The file name is still set before the lambda runs, so a caller gets it even on failure.

I still need to check that file_status_of catches exactly the same two exception types. It should return a default status on success and use the same out-of-memory number and message. A test should force a RunTimeError, for example by making the save fail on an unwritable folder, and check that its number and text come through unchanged. It should also check that a normal write returns the default status.